Clearing the authorization token must leave UseSasl as it was, while a new token turns it on. Today that rule is checked only by one lone Pop3Client test. The login fixture should check it for every login it sets up, and the duplicate test should go.

The Pop3Client test RemovingTheAuthorizationLeavesSaslAsItWas sets a token, turns UseSasl off, clears the authorization and expects UseSasl to stay false. Its comment ties it to the token login and the property form tests, but it runs alone on one fixed value. The login fixture in the other test file calls SetAuthorization("") before SetUseSasl. In that order the clear happens before UseSasl has its intended value, so nothing there can show whether clearing disturbs it.

I will swap the order in the fixture. It sets UseSasl from ALogin.UseSasl, then clears the authorization, then asserts GetUseSasl() still equals ALogin.UseSasl, and only then applies ALogin.Token. The check then covers both true and false and runs for every login the fixture builds. That makes the lone test redundant, so I drop it. Because the token is applied last, a new token can still turn SASL on as before.